When the main bundle has no identifier, the legacy instance-ID store still queries the keychain for RSA key items without a tag. That read can pick up another program's key, and deleting the legacy ID can remove every RSA key in the keychain. Without a bundle identifier, the store should read no key item and delete none.

Today `IIDPublicKeyData` and `deleteKeychainKeyWithTagPrefix` pass the result of `keychainKeyTagWithPrefix` straight into `keyPairQueryWithTag`. That result is an optional and is empty when the bundle has no identifier. The query then carries only the class and the RSA key type, so `SecItemCopyMatching` returns whichever RSA key comes first and `SecItemDelete` removes them all. My plan is to check for the missing tag at each call site before building the query. A missing tag should read as "no public key" and as a successful delete, because no key item of ours can exist. Making `keyPairQueryWithTag` refuse an empty tag would also work, but then its callers would have to interpret a failure that isn't really one.

The header comment needs a sentence describing this behaviour. For the test, I plant the legacy ID, add a foreign RSA key, and switch to a bundle with no identifier. `existingIID` should reject, `deleteExistingIID` should fulfil, and `legacyKeyItemCount` should still report 3 afterwards.